When a win is evaluated for scoring while a kong is being robbed, the evaluation reports that its kept scoring was not made against the current counts. It was, because the shared visible counts are the ones the later yaku scoring uses too. Downstream code therefore treats a valid, already-computed scoring as stale. Robbing-kong wins, and any other case where no recount happens, should be recognised as scored, just like ordinary recounted wins.

Today `evaluate_win_for_scoring` sets `scored_now` to `kept && published`. Here `kept` comes from `work_holds_reading(g_win_reading)`, and `published` is `recount && g_win_reading.scorings > 0`. A recount happens only for a normal hand form with `g_robbing_kong_flag == 0`. So during a kong rob, `scored_now` is always false, even when the work buffers hold exactly this reading. The same is true for non-normal forms. But in those cases the context is built from `g_visible_counts`, and those are the counts score_yaku would use anyway. Tying `scored_now` to publication is the wrong test. What matters is whether the kept reading matches the counts the scorer will see: freshly published ones on a recount, or the untouched shared ones otherwise. I will make `scored_now` simply the `work_holds_reading` result and write a comment saying why.

While I'm here, I'll build `done` up front with `ctx` and `rules` and pass its fields into `read_win`. That drops the separate locals and the late aggregate, and I'll bind `current_waits()` by const reference. The end still overwrites `done.ctx.visible` with `g_visible_counts`, as before. The local `remember_scoring` call goes away here, so I need to check that the callers that rely on remembered scorings get it from elsewhere. I also need to confirm that `work_holds_reading` cannot be true when `scorings == 0` on a recount, since that case used to yield false. Tests should cover a robbing-kong win reporting `scored_now` true with an unchanged total, and ordinary recounted wins behaving as they did before.